Translating an item line into its exvar statements allocates fresh memory every time. Each call builds a new set of properties. It joins them into a temporary string and then copies that into the item's text. Every keyword search also runs over the raw line again. On large level files this per-line churn adds up. Callers that translate many lines in a row want to reuse their working state from one line to the next, so that steady-state translation allocates nothing new. The existing call and its output must stay exactly as they are.

Today make_exvars clears the item's fields and then builds a local Properties. It makes a LineContext whose KeywordFilter is constructed from the line, and runs the keyword groups. After that it appends to item.exvar_text a string returned by joined_properties. That helper builds its own table string through append_property, which checks whether the table is empty to decide on the separating comma. So every line pays for a new Properties with a dozen or so std::string members. It also pays for a new filter, a temporary joined string, and a force_us result string for the id. The groups pay too: they concatenate temporaries for the health statements and the champion text.

What I want is a second make_exvars overload. It takes an already built KeywordScan and a caller-owned Properties that is reused across lines. Properties gets a clear() that empties every text with std::string::clear, which keeps capacity, and lowers every flag. make_exvars calls it first, so no state leaks from the previous line. I have to be careful that clear() covers every member. That means all fourteen strings, including disable_statement and health_statements, plus the seven table flags and generator_mark and carries. Missing one would make a line inherit a property or statement from the one before. The old signature stays as a thin wrapper that builds a local Properties and a KeywordScan from the line and forwards, so existing callers and their default levels argument are untouched.

The joining changes from returning a string to appending into item.exvar_text directly. The text keeps its room because make_exvars clears it rather than replacing it. Because the output no longer starts empty (it may hold "--exvar[TVK_...]={" already), the "is the table empty" test for the comma no longer works. I track a separate first flag instead, and append_property takes a string_view. I could have kept a scratch string inside Properties and copied it in. But appending in place avoids the copy and is just as clear. The order of rows, the sound/silent rule for teleporters, and the floortext colour with its forced disable_self all stay as they are. The floortext case still mutates p.disable_self before the flag row is written, so that side effect keeps working.

The id goes through append_force_us rather than force_us plus concatenation. In the groups, read_health writes its two calls straight into health_statements. read_champion builds "champion=" plus the normalised word in place. It checks is_lua_name on the part after the nine-character prefix, and clears the property again when it fails. That clearing matters, since the text otherwise stays half-written for the join.

LineContext now carries a reference to the scan instead of owning a filter. The helpers take scanned-text indices rather than keyword strings, and paren_value returns a string_view. The groups that use paren_value results have to handle views, for example read_contents assigning to item.contents. Header includes move from keywords.h to keyword_scan.h, and the exvars header must now include keyword_scan.h and properties.h for the new overload.

Tests should pin down a few things. The old and new overloads must produce byte-identical exvar_text for a spread of lines: teleporter with and without sound, floortext, mirrors with valid and invalid champions, creatures with HEALTH, and generators. A sequence of differing lines through one reused Properties must match fresh translations line by line. That covers a line with HEALTH followed by one without, and a champion followed by a non-mirror. The comma logic needs coverage with only one property and with leading empty properties, so that no stray leading or doubled comma appears.